The error box shown when an event handler throws is moving from a Qt message box to a stop box that may be the system's own. The test helper that answers and records modal boxes only recognises Qt message boxes, so it would miss the new box. It should catch and answer whatever box the application shows, recording title, text, whether it has a stop icon, button count, whether it blocks other windows, and which window owns it. Tests can then keep checking the error box.

Today AnswerOpenBox casts QApplication::activeModalWidget() to QMessageBox, skips it if invisible, reads the title, text, icon, button count, ApplicationModal flag, parent widget and transient parent, then clicks OK or calls accept. Once HandleException calls ShowStopBox instead of building a QMessageBox, there may be no QMessageBox to find, at least on Windows where the system box is used. The other tests go through the shared OpenMessageBox helper, so I'll use it here too rather than keep Qt-specific branches. The recorded fields have to fit both kinds of box. A QMessageBox::Icon becomes a stopIcon flag, applicationModal becomes blocksOtherWindows, and the owner is a QWindow*, folding the old parent widget and transient parent into one. Answering becomes Dismiss(). The header then no longer needs QMessageBox or QWindow, only a forward declaration, plus <functional> for whileShown.

The error test now sets whileShown to click Button3 the way the window system does and wait 100 ms. That spins the event loop while the box is up, so the recorder's own timer can fire again, find the same box, record it twice and nest the handling. I'll keep an answering_ flag that is set before recording and cleared after Dismiss, and bail out while it is set. I should check that Find only reports a visible box, since the old isVisible check goes away. The test should pin down one recorded box and that the click on the main window had no effect, with Edit1 still "0".